Peers name themselves during the handshake, so the connected-users table and each user's per-connection records can grow without limit as long as peers keep arriving under new names or reconnecting. Both should stay bounded. A peer refused for a full table should produce a reported error, not a crash or silent entry.

Today `AddUser` returns the index of an existing NetworkID, otherwise it always appends a new `TZARNConnectedUserItem`. `AddUserConnection` always appends a `TZARNUserConnectionItem` to the user's `Connections`. Nothing caps either, and the name and reconnect count come from the peer. I plan a fixed ceiling for users and for records per ConnectionID. The existing-user lookup has to stay ahead of the user limit, so known users are still found when the table is full. Past the limit, `AddUser` throws `EZARNConnectedUsers` with the NetworkID and the limit in the message. `EngineConnected` then has to call `UserConnected` through `Guarded` and return early, so no log line or reply goes out for a refused peer.

For records, dropping the oldest is wrong, because the earliest record owns the serials. So when a ConnectionID already has the maximum, I erase the second matching record, the oldest after the first. The count is at least two there, so that record exists. Records for other ConnectionIDs are left alone. The tests should pin the exact error text, that the first record survives, that the newest is kept, and that the total is the cap plus a record from another connection.